When a reviewer presses a relative seek key (such as ctrl+Right) again before the previous seek has shown its picture, the second jump starts from a stale position instead of from where the first seek is going. Repeated presses should add up, so two quick 10 s jumps land about 20 s ahead.

Today SeekBy chooses its start from one of three places. It uses the last picture only when paused, otherwise the session's position. When the start-seek timer is active, it uses m_nStartPositionMs instead. Once a seek has been handed to the player, the timer no longer covers it. The position is the sound decoded, which can lead or lag the pictures, and during a seek it still reflects the old place. So a second press, made after the seek is taken but before it lands, jumps from the wrong point.

I want the player core to expose, from any thread, the target of a seek still under way, or -1 when there is none. The core wrapper only forwards to the session, and the dialog asks it before falling back to the last picture and then the position. In the session the seek is under way while m_bSeekRequest is set. With video it stays under way until a picture of the current seek serial is presented, tracked by a shown serial. That serial must be reset when the clocks are cleared, or a reopen would look like a seek forever. The test should press two keys together and expect the pictures to advance by roughly 19 s in total, summing steps of at least 1000 ms because the seeks may land one by one.